The wallet, box and token-account database helpers each generate their row ids internally with a fresh random UUID. Tests therefore cannot predict or pin the ids that get written, so they cannot assert exact rows or reproduce a failure. Callers should be able to supply the id source. Existing callers must keep working unchanged and keep getting random UUIDs by default.

Today WalletDb::create, import_with_secret and create_watch_only each call util::new_uuid_v4() directly. create calls it once and reuses the wallet id as the vault id. import_with_secret calls it twice, once for the wallet and once for a separate vault row. create_watch_only calls it once, since it has no vault row. The same hard-wired call appears in BoxDb::create, for the box and its vault, and in AccountDb::upsert_for_owner_pubkey. Because the source is fixed, a test only sees whatever random id comes out. BoxDb::create already takes a RandomSource defaulted to os_random, so I follow that pattern. I add a trailing util::IdSource parameter defaulted to util::new_uuid_v4 and include platform/util/text.hpp in the headers. I take it by value, as RandomSource is, and the defaults keep every current call site compiling unchanged.

One ordering detail matters. import_with_secret and BoxDb::create draw the entity id before the vault id, and tests will depend on that order. In create, the vault still shares the wallet id, so only one id is drawn. In the watch-only case exactly one id is drawn. Tests should pass a counter-based source and check the stored ids and the number of draws per call.